The batched plane test in PlanesMissLanes can report a lane as missing when a per-lane evaluation of the same segment and planes would not. Results should not depend on which other lanes share a batch, and every plane should be able to affect the answer.

Today, for each plane, PlanesMissLanes computes `against` from the sign of `d[p.axis]` against `p.normal`. If no lane that is still in `miss` steps against the plane, it skips the plane. The comment justifies this by saying such a plane "changes nothing". That holds only if the rest of the loop touches `miss` through `against` alone. The body also computes `magnitude`, then `g` from the plane offset and `seg.lo`/`seg.hi` minus `margin`, then `tau`. So the update probably also depends on proximity, for example a segment already within `margin` of the plane. If so, skipping the plane leaves lanes marked as missing that should have been cleared. Whether a plane is skipped also depends on the other lanes, which makes batched results inconsistent.

I will drop the early exit and run the full per-lane math for every plane. Correctness matters more here than the saved work. The `Lanes` constant was only used by that check, so it goes too. I still need to confirm that `None` has other callers before I touch it.

Edge cases: a lane with zero direction on the plane's axis never counts as `against`. Such a lane should still be judged by its distance to the plane. A test should put a segment within the margin of a plane it does not move toward, batched with other lanes. It should check that every lane's result matches the same segment evaluated alone.